In the wide in-place sharpen kernel, the pair-step state stores its partial-sum pointers as read-only. The code that finishes the leftover bytes of a pair still has to add the taps above into those sums and then write through them, so it casts the const away to do so. Every caller also fills in the state field by field before starting the steps, and the two callers set different subsets. I want the state to carry pointers it may actually write through, and setting up a pair to be one complete step, so no caller can leave a field unset.

Today PairSteps holds const std::uint16_t pointers for partialA and partialB. The vector steps only read the sums. But the finish lambda in pairsInPlaceWide calls addAbove and then finishInPlacePair on the same buffers, and both write into them. To do that it const_casts p.partialA and p.partialB back to mutable. The buffers are the caller's own writable working rows, so the const on the struct field only hides that fact. It does not describe an actual read-only view.

The second problem is how a pair gets set up. finishInPlacePairWide and the start lambda each assign a, b, the partial pointers, begin, end and o by hand and then call startsteps(p), which reads p.o and p.begin back out. The start lambda also sets aboveA and aboveB. finishInPlacePairWide leaves them at their default nullptr. That difference is correct but easy to break: a later edit that forgets a field gets no warning from the compiler. The fix is to have startsteps take every field as a parameter and assign them all itself. Then one call sets up a pair completely, and a missing argument fails to compile. In finishInPlacePairWide I pass nullptr for the rows above explicitly, which also records that this path has no taps above. I write a short comment on startsteps saying the partial sums start at byte begin and the above rows may be null.

I considered keeping the fields const and changing only the finish lambda, for example by capturing the original partialA and partialB buffers from the enclosing scope. But there are two pairs in flight (running[2]), and finish receives a PairSteps&. Keeping the writable pointers in the state is simpler than mapping each state back to its buffers. Another option was a constructor on PairSteps. That would clash with how the lambda reuses an existing state object across rows, so a setup function that overwrites everything fits better.

Making the fields non-const means finishInPlacePairWide's parameters have to become non-const too, since they feed straight into the struct. Anything else that calls finishInPlacePairWide with const buffers would stop compiling. That still needs a look across the project, though probably those callers hold writable planes already. The step function only reads through the partial pointers, so it should not need to change.

Edge cases: the order of effects in startsteps must stay the same. The fields are assigned before the window loads, and p.i is set from begin just as before. When aboveA and aboveB are null in the finishInPlacePairWide path, nothing in that path calls addAbove, so the null pointers are never dereferenced. In the finish lambda, the offset p.i - begin into the partial rows is unchanged.

No output should change. A test should run the wide in-place sharpen over images whose widths leave a scalar tail and whose heights include odd rows. It should compare the result byte for byte with the scalar path for several radii and strengths. That pins down that every field still reaches startsteps correctly and that the tail bytes still get their above-taps added exactly once.